When the target root id is resolved from the tool's CSV output, fields that contain backslash escapes are not read correctly. As a result, the wrong id or depth can come back, or the root can go unfound. The output should be parsed so that escaped characters in id and depth values are honoured and the root folder is found reliably.

Target_Root_Id runs the command line and reads the output into a csvx::Document with doc.Load(*out, 1). It checks that the "id" and "depth" columns exist and takes the id whose depth is "-1" as the root. The tool probably writes backslash-escaped values, for example an escaped quote or comma inside a field. The default load mode leaves those backslashes literal, or splits the field in the wrong place. That can shift the columns, so depths[i] no longer lines up with ids[i], or the stored id keeps stray backslashes.

csvx already takes a backslash policy, so I am passing csvx::Backslash::Escape to Load rather than post-processing the id strings by hand. Unescaping after loading would not help when an escaped delimiter has already broken the row. I still need to check the other callers that parse this tool's output and decide whether they need the same mode. A test should feed output containing an escaped delimiter or quote in an id and assert that the right root id is returned with the backslashes interpreted. It should also confirm that plain output without escapes still resolves as before.